After a scan that finishes late, `RunTiming::placeScan` pushes the next stamp to the start of the following whole second whenever it would land in the same second as the late one. This moves later rows off the ends of their slots by up to a second. It also ties timing to a whole-second storage assumption that the stamps should not enforce. The stamps after a late scan should go back to the ends of their own slots, and no stamp should ever be earlier than when its scan was taken, so stored times match the run's grid.

In `placeScan`, the stamp is first set to the later of the slot end on the grid (`wanted`) and the wall time the scan was taken (`takenBy`). Then, if an earlier stamp exists in `m_stamped`, the code computes the start of the whole second after it: `m_stamped` plus 1000 minus its millisecond part. It raises the stamp to at least that value. Any stamp that would share a second with the previous one is therefore moved to the next second boundary. With 1 s slots started at 700 ms into a second, one late scan means the next row lands on `.000` instead of its slot end at `.700`. The intent was to keep rows unique under whole-second storage, but the effect is a timing distortion. The step-back logic through `m_stepped` cannot undo it, because it is applied afterwards.

I'm taking the adjustment out completely rather than narrowing it. Triggering it only on an exact second collision, or only for slots of a second or longer, would still leave timing tied to a storage detail. If rows really must not share a second, storage is the place that should decide that, not the grid placement. `placeScan` goes back to returning the later of `wanted` and `takenBy`. It still records `m_stampedScan` and `m_stamped`, because other code may read them.

On edge cases, "never before it was taken" still holds, because `takenBy` stays in the max. The point I need to check is a scan late by more than a whole slot, as in the old 1400 ms row. The following scan's slot end could then fall before the late scan's stamp. Once the bump is gone, nothing in the final step forces stamps to increase. I should confirm that the earlier `m_stepped`/`wanted` handling prevents going backwards, instead of assuming it does. Any writer that relied on unique seconds per row also needs a look, probably where rows are persisted.

For tests, `lateScanSharesNoStoredSecond` and its data function describe exactly the behaviour I'm removing: a strictly increasing whole second per row and at most a second past the slot end. So they go, along with their declarations in the private slots. The surrounding tests, such as `restartedTimerStampsStayOnTheGrid` with its exact 10000 ms gaps, stay as they are. A replacement test should check that after a late scan, the next stamp equals its slot end even within the same second, and is never earlier than its taken time.